The option tree's item types (check box, color, combo box, edit) each carry their own copy of the same in-place editor handling: creating the editor window, showing and focusing it on activation, repositioning or hiding it on scroll, hiding it on commit, and destroying it. The copies differ in small ways, and the editors are created visible and then hidden straight away, which can briefly show a control in the list. Editors should be created hidden and behave the same way across every item type.

Right now every item type implements ActivateEditor, MoveEditor, RefreshEditor, CommitEditor and DestroyEditor by hand, and the bodies are nearly identical. Activation shows the window, places it with PlaceEditor and sets focus; the combo box also passes m_lDropHeight. Move places the window and hides it unless it has focus. Commit hides it, and destroy destroys it. CreateEditor in each type sets the normal font, calls PlaceEditor and then ShowWindow(SW_HIDE). The check box and color items both register an arrow-cursor window class and call CreateEx themselves. All of them pass WS_VISIBLE at creation, so the window exists visibly for a moment before it is hidden.

I'll move these behaviours into COptionTreeItem as helpers that take the editor CWnd*, plus a creation helper for the owner-drawn types that builds the window without WS_VISIBLE, parented to GetListWnd and using the item's value rect and ID. A shared settle step applies the font, places the window and hides it. I'm not using a virtual base implementation because each item is the editor window itself, through multiple inheritance with different MFC bases. Passing the CWnd* keeps the base class free of those bases. The refresh helper calls PlaceEditor without its own GetSafeHwnd guard, so I need to confirm that PlaceEditor returns early for a window with no handle. The color item keeps its own DestroyEditor, probably because of its popup.

The callers must drop WS_VISIBLE as well. The combo box no longer adds it. The edit item also masks it out of dwAddStyle, so a caller can't bring the flicker back. Edit activation still records m_strAtBegin and resets the selection before the shared show, place and focus step. Tests should check three things. Every editor is hidden after CreateEditor. Activation shows and focuses the editor, and only the combo box gets the extra drop height. MoveEditor hides an editor that doesn't have focus.